The tide program's station list is read into the Location window's list, but every station comes out looking the same. Each one gets the zone "0", and nothing says whether it predicts tide heights or currents. The list's fixed columns have no room for that information. Its name runs to the end of the line. The tide module can write the kind and the zone database name of each station into a separate file beside the list. The reader should pick those up when that file is there. When it is missing, the stations should read exactly as they do today.

Right now ParseWxtideStations hands the text to ReadPlaceLines with ReadStation. ReadStation reads the longitude and latitude columns and their hemisphere letters, then takes the trimmed rest of the line from kNameColumn as the name. Every entry gets kStationZone. ReadWxtideStations just reads the one file. So a station has no kind and no zone name. The format itself is the cause: the name is the last column and has no end, so nothing can be appended after it.

I'll read a companion file of tab-separated lines instead. Each line has the kind, the zone name and the name, and I'll match on the name as the list spells it. I thought about matching by line order, which would be simpler. But a details file that drifts out of step with the list would then silently mislabel stations, while matching by name only loses the stations it fails to find. I build an unordered_map keyed by the trimmed name and use try_emplace, so the first line for a name wins. The zone field goes through the shared ZoneNameOf. An invalid name comes back empty, but the line's kind still applies. Lines without two tabs, or whose kind is not "tide" or "current", are skipped.

The header file needs PlaceKind and the new PlaceEntry fields zoneName and kind. I give them defaults so the brace initialisers elsewhere keep compiling. Stations start as UnknownStation and keep that value when no details line names them. kStationZone stays as it is. The details text becomes a defaulted parameter, so ParseWxtideStations(list) still behaves as before. ReadWxtideStations looks for the details file in file.parent_path(). If that file is missing, it passes an empty view and nothing is matched. The generated list's build step probably has to write the details file too, which needs checking.

The test should cover these cases:
- Stations matched by name get the right kind and zone name.
- For a duplicate name, the first line wins even when its zone is empty.
- An unknown kind, a tab-less line and a bad zone name are handled as described, with the bad zone giving the kind but no zone.
- The zone stays "0" throughout.
- Without details, every station is UnknownStation with no zone name.

The generated-list test should read through ReadWxtideStations, expect no UnknownStation left, and check each non-empty zone name with ZoneNamed.